The start-up tests leave two gaps. The check that a second start does not prepare the database again only proves that no replica file reappears after being deleted. That says little about whether preparation really ran again. And nothing covers the common ways opening the database can fail at start: a damaged data file, a damaged workgroup file, or a lock that cannot be taken. In each case the user should get the critical connection-failure warning stating the actual reason, and no main window should open. The tests should pin both behaviours down.

Today the preparation test starts as admin once, shuts down, deletes the replica file, starts again and asserts the file is still missing. That only proves no replica file was written on the second start. It says nothing about the database itself, and it depends on preparation producing that particular file. Two better witnesses are available. One is the busy indicator's captions, which should still hold a single entry after the second start, so no second "preparing" phase was shown. The other is the DesignMasterID row in db_property, which should read the same before and after. Reading that value through testdb::scalar probably opens the shared connection again. So I shut down once more before the second start, so that it begins from a closed state like the first.

For the failures I want one data-driven test with three rows. The first writes 4096 bytes of 'x' over data/data.mdb. The second does the same to data/Secured.mdw. For the lock case I create data/data.mdb.lock as a directory, so locking fails with "Is a directory". Each row sets the expected reason. The lock reason carries the path as %1, which I fill with the real file path when building the expected text.

The expected box text is "数据环连接失败！系统无法启动！原因：" followed by that reason. The test should fix that exact text, and it should also fix the outcome: StartUp returns Failed, the box uses kTitleWarn and the Critical icon, and mainWindow is null. Each row starts from freshFolder so the rows stay independent. One thing still needs a look: whether the engine's "file is not a database" reaches the message unchanged for the workgroup file as well as the data file.